The command-line test file has drifted from the project's formatting style. Several lines run past the column limit, some continuations hang at odd indents, one nested initializer list is indented differently from its neighbours, and one statement is split even though it fits on one line. Running the formatter over the tests therefore rewrites this file and its siblings, which buries real edits under whitespace noise. I want the tests brought into line with the formatter so it leaves them untouched. Test behaviour and every expected message must stay exactly as they are.

These `Cli` tests depart from the formatter's output in several places. In `CompileCreatesAMissingOutputDirectory`, the expected "cannot create the directory ro/out: Permission denied" message is packed onto one line with its `EXPECT_EQ`, and that line is too long. `CheckReportsButWritesNothing` has the same problem where it concatenates `kTrain` with the `segnale` line. In `BrokenInputsGiveDiagnosticsWithTheirLines`, `kTrain` and the first piece of the E5 and E15 diagnostics share a line, and the rest of each message hangs under the opening quote. In the same test, the `run(...)` call wraps its arguments rather than wrapping after the `=`. `AnEmptyDirectoryOrFileNameIsAUsageErrorAndWritesNothing` indents its vector of argument lists by four spaces, while the other brace initializers in the file use six. `TheStarterScenarioGivesNoWarning` splits a declaration after the `=` although the whole statement fits within the limit.

Each of these is small, but together they make the formatter's output differ from the checked-in file. Any formatting run then pulls these lines into otherwise unrelated work.

I mean to let the formatter do the job rather than hand-tune. Two other routes suggest themselves. I could wrap the long literals in formatting-off regions, or I could relax the column limit. Both would leave the file in a style nobody else follows, and the drift would simply move elsewhere. Accepting the formatter's output means any later run over this file is a no-op. The same pass also touches sibling test files and one header: it realigns trailing comments (including those on the `RecordRole` enumerators), packs the `SlowdownRecorder` initializer pairs two per line, and wraps long `EXPECT_*` calls in the fault-injection and scenario-file tests. So this is a tree-wide cleanup and not a change to this one file.

The formatter's reflow of literals needs care. The diagnostics are built from adjacent string literals, so only the places where the pieces break move. The concatenated text, including the backtick-quoted `ripetizione segnali` and the "cell 240 (route length 5000 m)" wording, must stay byte for byte the same. The CRLF sequences in the fixture strings and the escaped bytes in the cell-format test must survive untouched. In the argument-list vector, the `#ifdef SB_HAVE_PLOT` guard sits inside the braced initializer, and it must stay around the `plot` entry while only that entry's indentation changes.

I also need to check that no expected string gets re-split in a way that drops or doubles a space at a seam. The E15 message, for example, breaks between "outside the" and "line:", and the space has to remain at the end of the earlier piece.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, and that confirms no literal was altered. Beyond that, what has to hold is that running the formatter over the test tree afterwards changes nothing. That property is what stops this drift from coming back.